Every XML handler in the document converters keeps its own bookkeeping of where it is in the tree: a private stack of element kinds, a depth counter, a "seen the root yet" flag, and a nesting count inside text elements. The parser already tracks the open elements, so this is duplicated in each handler and easy to get subtly wrong. Handlers should be able to learn an element's depth, its parent and how they themselves classified the parent. The Word part converter should also write to a string through the same sink path it uses for streamed output.

Today `WordPart` pushes a `Kind` onto `frames_` for every element it starts and pops it in `endElement`. It asks `parentIs` to decide whether an `rPr` belongs to a run or an `rFonts` to run properties. It uses `sawRoot_` to check the root against strict OOXML only once. Inside a `w:t` it does not push frames at all. Instead `text_.enter()` and `text_.leave()` count nested elements, and `text_.active()` steers `startElement`, `endElement` and `text`. The presentation part and the shared-string scan carry the same machinery in their own forms. Each of them rebuilds, as a stack or a depth counter, what the parser already tracks in its own stack for self-closing tags.

So I am moving the stack into the parser. `startElement` now returns a small mark that the parser stores in its frame for the element. Each element reports its `depth`, its `parent` name and its `parentMark`. `endElement` receives one end record holding `begin`, `end`, the element's own mark and its parent's mark. `text` is told the mark of the enclosing element. I also considered a shared base class holding a kind stack, but that still duplicates the parser's frames and still needs every handler to push and pop in step. A mark returned from the handler keeps the parser neutral and the meaning local. In `WordPart` the marks become a private enum of `kOther`, `kParagraph`, `kOtherP`, `kRun`, `kProperties` and `kText`, and `frames_`, `Kind`, `parentIs` and `sawRoot_` all go away.

The text case needs care. Any element opened under a `kText` parent is itself marked `kText`, so depth inside `w:t` falls out of the marks. On the end side, a `kText` element whose parent is also `kText` returns early. Only the outermost one calls `text_.leave` and, when its parent is a run, sets `holdsText`. The old code set `holdsText` only when `leave` returned true. The new rule is decided by the marks, so `ReplacedText` probably no longer needs `enter` or a return value from `leave`; that class still needs a look. The root check becomes `e.depth == 1`, which is the same as the first element. The scratch `XmlElement` built without theme attributes is an aggregate, so it has to carry `depth`, `parent` and `parentMark` too.

On the parser side, the parent's name must outlive Expat's per-call strings. Frames keep the local part and prefix as views into the source, and namespaces go into an interned set. `ItemScan` in the shared-string code can then test `isItem(e.parent)` instead of tracking `inItem_`. The presentation handler follows the same pattern.

Separately, `WordPart` took an optional sink pointer and built either a buffered or a streaming `XmlOutput`. I am making the sink a reference. The string overload of `convertWordPart` now relabels the text, runs the sink overload into a `StringSink` and returns its text, and `finish` no longer returns a string. This leaves one construction path.

Tests should cover these cases. Markup nested inside `w:t` must neither be treated as runs nor end the text early. An `rFonts` that is not under a run's `rPr`, and an `rPr` not directly under `r`, must be left alone. A `p` outside the WordprocessingML namespace must not start a group. A strict root must still be refused. The string and sink entry points must produce identical bytes for the same part.